Several filter-design refusals show users text written for the program's authors, not for them. "Error 3426" goes on to name an internal config field ("-normally EQConfig.samplerate"). "Error 0273" and "Error 0213" print terse pole/zero arithmetic. "Error 5329: Q < 0" appears even when Q is exactly zero, and "Error 5331" repeats that same wording although it reports a different failure. These messages should name no internals and claim nothing that may be untrue. Each should keep its error code, plus any wording that is both plain and correct. The tests should then expect exactly what users see.

Today `LowPassToHighPass`, `BilinearTransformFilterBlock` and `ResonanceRoots` refuse bad input with `MsgBox` texts that carry internal detail. The sample-rate refusal points at `EQConfig.samplerate`. The zero-count refusals print "#zeros >= # poles" and "#zeros <> # poles". The Q refusal says "Q < 0", but its guard is `!(Q > 0)`, so it also fires for Q of 0 and for NaN. "Error 5331" fires when `QuadraticRoots` fails, yet it says "Q < 0" too. The singularity code raises the same "Error 5329: Q < 0" through `say`, for non-positive or non-finite zero and pole Qs and a non-finite centre. My tests here assert these exact strings in three places: the refusal table, the roots-helper sequence, and the run test, where a "3426" text sits among the first three messages.

The problem is the suffixes. They either describe the program rather than the user's situation, or state a condition that does not match the check. The code is the part that matters. It identifies the refusal for anyone reading logs or reporting a fault, and it stays stable.

I could rewrite each suffix into friendlier prose, but that means new wording to get right for every caller. The "Q < 0" case shows how easily the wording drifts from the guard. So I cut back to the code where the suffix is misleading or internal. That gives "Error 0273", "Error 0213", "Error 5329" and "Error 5331". I keep "Filter sample rate not set" because it is plain and true, and drop only the config-field pointer. "Error 9283: Non Quadratic" and the "Error 7021"/"Error 2943" texts stay as they are. The same clean-up runs elsewhere: the noise-response "Numerical Error 5" text that named a buffer field, and a gate-time comparison message in the fit commands.

Edge cases: "Error 5329" comes from two call paths, the filter helper and the singularity functions, so both must use the identical short text. The run test chains several refusals through `RunFilterBlockInSections`. There the 3426 string must match the new shorter text exactly, and the surrounding "Error 5440", "Error 7123" and "Error 7127" entries stay untouched. Any other test or string comparison that matches on the old full texts still needs a look, because an exact-equality check elsewhere would break quietly.

In this file the tests should pin the exact new strings. They are "Error 0273" for the high-pass zero count and "Error 0213" for the bilinear zero count. The bilinear missing-rate refusal, alone and inside the section run, becomes "Error 3426: Filter sample rate not set". `ResonanceRoots` with a non-positive Q gives "Error 5329". Equality rather than a prefix match is right here: it guarantees no stray suffix comes back, and that the order and count of dialogs stay the same.